Downloading an update is slower and heavier on the disk than it needs to be. Each received chunk is written in small 8 KiB pieces. The whole file is then flushed to disk in one long wait at the end. The same bytes are read again for a second check even when the file has not changed. Large updates should arrive and stage with less redundant work.

Today `write_in_pieces` always splits its input into pieces of at most 8192 bytes. Once the HTTPS client hands the sink chunks of up to 512 KiB, one chunk becomes many write calls. I'll let callers choose the piece size and default it to 8192, so existing callers keep their behaviour. The implementation has to treat a size of 0 as 1 so the loop still makes progress. `sync_file` remains the only flush, so a big file written piece by piece leaves all its writeback to that final `fsync`. I'll add a best-effort `start_writeback` that asks the kernel to begin writing a range without waiting. It drops failures, skips zero length, and returns early when offset or offset plus length would not fit in a signed 64-bit offset.

To avoid re-reading an unchanged file, I need a cheap way to tell whether it changed. Hashing again would be the very work I'm avoiding. So `FileStamp` captures device, inode, size, and modification and change times in nanoseconds from `fstat`, and compares with a defaulted `==`. Tests should pin down several things. Small and zero piece sizes still write every byte. A write through another descriptor changes the stamp. Out-of-range writeback arguments are ignored quietly.